When the editor's content scale changes, the window asks the host for a new size. The host then calls onSize with that size, but the guard refuses it with kResultFalse. It does this because the size differs from what the framework's view reports through getSize. As a result, the editor can't be resized to follow a scale change. That size should be accepted, while any other rectangle (huge, inverted, empty) is still refused.

Today GuardedView::onSize calls view->getSize to get the view's own rectangle. It compares widths and heights as int64 differences and rejects anything that doesn't match. The rule was that the window has exactly one size. When the scale changes, the framework's window calls resizeView on the frame proxy with a new rectangle, and the proxy forwards it to the host through shielded. When the host answers with onSize at that new size, getSize probably still reports the old one, so the check fails and the resize never reaches the view. The window has one size at each scale, not one size overall.

My plan is to have the frame proxy's resizeView store a non-null newSize in an owner member, askedFor, before forwarding it. The member is a std::optional<ViewRect> in the header, and onSize will accept either the requested size or the view's own. I keep both checks. A host may send onSize at the current size without the window having asked for anything, and askedFor starts out empty. I still compare only width and height with int64 arithmetic so that extreme coordinates can't overflow, and I avoid calling getSize when the requested size already matches. A test should pin three things. After resizeView, onSize at that size reaches the view. onSize at the own size still passes. Any other rectangle, including an inverted one, returns kResultFalse.